The PNG decompression stream always computes its Adler-32 check the same way, whatever the caller wants. A TPNG told to stay within a given vector width still gets the default for this check. The decompression stream should honour the caller's processor-feature choice, so that reading can be limited or tested at each width.

Today TDecompressionStream takes only the source stream. In Inflate it calls Adler32 on each run of inflated bytes with no feature argument, so the check ignores any width limit. Elsewhere the code is moving the same way: TPNG is built with a widest width and keeps its own features_, the decode target carries Features for the row kernels, and ChunkCrc and WriteChunk take features. The inflater should follow suit. I'll add a const TProcessorFeatures& parameter to the constructor, defaulting to ProcessorFeatures() so existing callers keep compiling. I'll store it as a reference member, features_, and pass it to Adler32. I prefer this to querying the features inside Inflate, because a query there would ignore TPNG's limit.

Because the member is a reference, the features object must outlive the stream. That holds for TPNG's member and probably for the default's shared object, but each call site that builds one of these streams still needs a look. A test should inflate the same data under each width and check that the trailer comparison gives the same mismatch_ result, both for a good checksum and for a corrupted one.